Each thread keeps a per-thread cache of small freed blocks, up to about a megabyte, and today those blocks stay held after the thread ends. A program that starts and joins many short-lived threads, each of which fills its cache, keeps piling up memory that nothing can reuse. Blocks a thread holds when it ends should go back to the C library so repeated short threads do not grow resident memory. Deletes that come after a thread's end, including those from static destructors at exit, must still work.

Right now release() puts any block whose malloc_usable_size is between 24 and kLargestKept onto the thread_local Kept lists, up to kKeptPerClass per class. The header comment says these blocks are simply left to the thread's end. Kept is zero-initialised and has no destructor, which is deliberate: it has to work from a thread's first allocation to its last. The cost is that nothing ever frees the lists, so each finished thread strands up to about a megabyte.

I don't want to give Kept a destructor, because it would then lose the property it relies on. Instead I'll add a separate thread_local object, give_back, whose destructor walks every class, frees each block with std::free, and clears the counts. A thread_local with a destructor is only constructed and registered when it is first touched, so release() touches it the first time it keeps a block, guarded by a new armed flag in Kept. That registration is expected to allocate only through calloc, not through this operator new, so it shouldn't re-enter release. After the destructor runs, deletes can still arrive: later thread_local destructors, and for the main thread, static objects torn down after exit. To cover them, the destructor sets an ended flag, and release() skips the cache when ended is set, so those blocks go straight to free(). Kept itself outlives all of this because it has no destructor. The header comment needs rewording to describe the give-back.

The test should run threads one after another. Each thread fills every class with 128 blocks of sizes 24 through 520 in steps of 16, memsets them so the pages are resident, and deletes them. One warm-up thread comes first, then 40 more rounds. Resident memory from /proc/self/statm should grow by under 8 MB, well below the roughly 40 MB that stranded caches would add.